The console report screenshot tool carries its own copies of the polling wait, the blank-image test and the `--check` folder checker. Other test programs need exactly the same helpers, and the test tree is already moving away from hand-rolled copies such as its per-test server-state stubs. I want these helpers in one shared place that any screenshot tool can use with its own list of expected pictures. `--check <folder>` must behave exactly as it does now: same messages, same summary line and same exit codes. The comment on the capture routine should also describe what the capture actually saves.

Right now the screenshot program defines three helpers in its anonymous namespace. `waitFor` polls a condition, calling `QCoreApplication::processEvents` for up to 20 ms each pass, and gives up once a `QElapsedTimer` passes 20000 ms. `isBlank` converts an image to ARGB32 and reports it blank when every pixel equals the pixel at (0, 0). `check` walks the file-level `pictures` list, loads each file from the folder and prints "missing" or "blank" to stderr. It then prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. None of this is specific to the report dialogs except the list of names, which `check` reads from the global.

The need is reuse. Any other tool that captures windows and wants a `--check` mode would copy these forty-odd lines again. The sibling tests are already trading their private `ServerState` subclasses for a shared `StaticServerState`, and these helpers are the same kind of duplication. I'll move them into a shared screenshot-check unit, exposed as `ScreenshotCheck::waitFor` and `ScreenshotCheck::check`. `check` will take the folder and the expected names as parameters, so it no longer reaches for a global. `isBlank` can stay internal to that unit unless another caller turns up.

I could have kept `check` reading a global, or passed a count, but an explicit `QStringList` is the cleanest contract. It also keeps the final `saved == pictures.size()` comparison in `main` honest, because the same list drives both the expected count and the verification. I'll keep `save` local. Each tool decides for itself how to grab its windows, and `save` is the one piece that isn't shared. Its comment currently promises the window manager's frame where one is drawn. I'll reword it to say the image is what the window's widgets draw, after confirming the body really grabs the widget and not the screen.

The behaviour has to survive the move byte for byte. That means the 20000 ms limit, the 20 ms event slices, the pixel-at-origin comparison after ARGB32 conversion, and the stderr and stdout wording. CI scripts probably match on the summary line and rely on exit code 1. A null `QImage` still has to count as "missing" before the blank test runs, so that an unreadable file never reaches pixel access. The call that waits for `report` still ignores the result of `waitFor`, which I'm not changing here. `QElapsedTimer` is no longer needed in this file once the helper moves, so that include goes. The new header and its source also have to be added to the build for this target and any others that link them. That project-file wiring still needs a look.

Every `waitFor` call site becomes the qualified name: the update dialog's visibility, `isConnectionComplete`, the wait box and the report pointer. The lambdas keep their captures unchanged. The usage message and the argument-count handling in `main` stay as they are.

A test should pin down `--check` on three folders. One has a file missing, one has a single-colour PNG, and one has all four pictures with more than one colour. It should assert the stderr lines, the summary line and exit codes 1, 1 and 0. A small unit check of `waitFor` should confirm two things: it returns true as soon as the condition holds, and it returns false after the timeout for a condition that never does. That keeps both shared helpers covered independently of any dialog.